The assets (Bens) window has no way to jump to an asset by typing. Users have to scroll the grid to find a code or description. They want a find box that moves to the first asset whose code or description contains the typed text, ignoring case, with Enter going on to the next match and wrapping round to the top. When nothing matches, the window should beep and stay where it is.

Today AssetsProtocol can load operator names and pick dates, but it has no query that finds an asset by partial text. The window needs one call that takes the search text, the code of the current asset, and whether to move on. It returns the code of the matching asset, or an empty string. My plan is to read BECODIGO and BENOME from Bens ordered by BECODIGO into the scratch query m_sqlTmp. I find the row of the current code and start there when typing, so the current asset stays if it still matches, or one row past it when Enter asks for the next. Then I scan all rows with a modulo so the search wraps. Matching is a case-insensitive contains on either column. I don't filter in SQL because the wrap-around order is easier to get right in one pass.

Edge cases: empty text returns at once. An unknown or empty current code starts at row 0. I close m_sqlTmp before returning. The window side calls this, locates the code, and beeps on an empty result. Tests should pin down the text order: "cad" finds 2, then 4, then wraps to 2. Typing "10" finds 10, and a miss beeps exactly once.